When there is no display, SDL quietly falls back to an invisible off-screen driver. The game then runs with nobody able to see it and gives no explanation. On machines without a GPU, full-screen presentation pays for software OpenGL just to scale one picture. Full screen also only scales by whole factors. Mouse positions need to stay correct when the picture is scaled by a fractional factor.

Today the window header only exposes a whole-number Scale and a letterbox offset, and SdlEnsureVideo just calls SDL_InitSubSystem. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, SDL can pick its off-screen driver and the program runs unseen. If SDL fails, the caller learns nothing beyond false. So I'm declaring VideoFailureReason here. It returns the stored text, which is empty while nothing has failed, so a program can show it before giving up. I'm also declaring PresentsCanWaitForVsync, which is true only on the SDL backend with a GPU renderer. Headless runs and software presentation have nothing that paces frames, so callers probably need their own frame timing there.

For full screen, the picture should fill the desktop at the largest factor that keeps its aspect. That factor is often not whole, and Scale can't describe it. So I'm adding PictureWidth and PictureHeight for the picture's own size and ShownWidth and ShownHeight for the size it is shown at, all zero when Scale applies. WindowAccess gets matching setters. MappingOf fills the logical and shown sizes only when both shown dimensions are positive, so whole-factor mapping is unchanged. The real-display test should compare flat regions of the smoothed picture within a small tolerance and check that nothing outside the picture is anything but black.